When a save dialog is pointed at a file name that already exists, the save goes ahead and writes over it without asking. Users can lose a configuration this way with no warning. A save should replace an existing file only after the user has agreed to it.

A second problem: typing the folder that is already shown (its full path, with or without a trailing separator, or just ".") does nothing. The dialog cannot tell that typing apart from the path it fills in itself. A deliberately typed folder should always be honoured, and the dialog's own untouched text should still be ignored.

At present `TypedFolder(typed, shown)` returns the folder the path field names, with two exceptions. If that folder is the shown one, it returns nothing. If the text is not an existing folder, it also returns nothing. The first exception exists because the field holds the shown folder's path until the user types, so that text must not count as a request to go somewhere. The cost is that a user who really types the shown folder, or ".", gets no response. From the text alone the function cannot know who wrote it. The missing input is whether the field was edited, so I am adding an `edited` flag rather than trying to infer intent from the string.

With the flag, the rule becomes simple. When the field is edited, any existing folder it names is the answer, including the shown one, however it is spelled: full path, trailing separator, "." or a relative path like "../" with spaces around it. When the field is not edited, the shown folder still yields nothing. A different folder still counts, because clicking a folder row also puts its path into the field, and that is a real choice. Empty text, a file, a missing file and a missing folder all stay empty whether edited or not, as they do now. The caller in the dialog backend has to track whether the user typed since the dialog last wrote the field, and pass that through. I still need to check every call site so none keeps the old two-argument form.

For replacing files, I want a small pure predicate, `WouldReplace`, that the save path can consult before writing, and ask the user only when it says yes. I prefer this over checking existence inline at the write, because it keeps the decision testable without a window, next to `ChosenFile` and `TypedFolder`.

Its edge cases matter. An existing regular file replaces. A symbolic link to an existing file also replaces, since writing through it overwrites the target, so the check should follow links. A dangling link does not replace: writing creates its target and nothing is lost, so asking would only be noise. A folder is not a file that a save replaces, and an empty path replaces nothing. Asking "replace?" for any of these would be wrong.

The unit tests should pin each of those rows down. They need a link and a dangling link in the temporary home. Data-driven rows run the test function repeatedly, so the setup must be idempotent. For the good link, an existence check guards creating it again. For the dangling link, the guard has to be `isSymLink`, because plain existence is false for a link whose target is gone, and a second `QFile::link` would fail. The `TypedFolder` rows gain an `edited` column. I will rename that test to `typedFolder_isAFolderTheUserTyped`, since the shown folder can now be the answer.

Beyond the unit level, the windowed file-dialog test should show that a save over an existing file waits for the user's answer in a question dialog before anything is written. The file header comments should also mention the new replacement check.